Blade node counts are read from the run snapshot a second time inside the per-variant loop, instead of using the node count already carried by the blade inputs. The per-variant clamp should start from the same configured value that the rest of item generation uses, so the two sources cannot disagree.

In makeItems, bladeInputs(run, e, prefix) fills `in`, which includes in.nodes. Inside the variant loop, the non-rock branch overwrites in.nodes with the minimum of integerOf(run, e, blade::slot::kNodeCount) and the size of the variant's node vector. That re-reads the slot directly, bypassing whatever bladeInputs derived. There is also a second problem. Because in.nodes is reassigned on every pass, I cannot simply write std::min(in.nodes, ...), since a short variant would then shrink the count for every later variant.

So I capture in.nodes once, as a const nodeCount, right after bladeInputs and before the loop. Each variant then clamps from that fixed value. A test should use several variants with different node-vector sizes and check two things. First, a smaller variant does not lower the count for a later, larger one. Second, the count matches what bladeInputs produced. Rocks never reach the clamp. Whether bladeInputs and the raw slot read ever disagree still needs a look.